Changes made in the mixer view can land on the wrong thing. When a song is loaded, the mixer is rebuilt. A change that the view reports for a row drawn for the earlier song can still be applied, or can be refused with a message that names the wrong songs. A track is also identified only by its position, not by which track it is. Each change the view reports should carry the song its row was drawn for and the identity of the track it targets. Then stale changes are refused as another song's, and the right track is changed. Tests should pin this down.

Right now MixerModel just inherits QAbstractListModel's constructor and has no idea which song it shows. Its roles are name, isMuted, isSolo, tracksModel and tooltip. MixerTracksModel has ten roles, ending with allowInstrumentChanges and instrumentModel, and none of them names the track. The controller does read the song number in Build_, but only after the model has been created, so that number lives only in the controller's song_. When the view reports a change, the controller can compare song_ with what the engine has loaded. It cannot tell whether the row the user touched belonged to this mixer or to one drawn earlier.

That is the cause. Nothing the view holds records which song a row came from or which track it is. I want the song to be a fixed part of the model. MixerModel takes the song number in its constructor, stores it as a const member, and exposes it as a constant property with an accessor. It also returns it through a new role on every section row, so a delegate can read it directly and send it with its request. In the same way, the tracks model gains a role that gives each row's track id, whatever its position. The controller then takes the song and track id with each track or section change request. It refuses the change when either the loaded song or the drawn song differs from song_, and the error names whichever song is the other one.

The controller could simply keep relying on song_ alone, but that is the very check that misses a view still holding an old model. Using row indexes alone would break as soon as the order of tracks differs from the order of ids. Passing the song as a constructor argument also means Build_ has to read the song number before the model is made, which is the right order anyway. The read has to stay before the tracks are read.

A few edge cases matter. The new roles go at the end of both enums, so the existing role numbers stay the same. The song defaults to an empty string, so code that builds a model without a song still compiles. Writing the song role through setData has to be refused, just like tooltip and tracksModel. Only name, isMuted and isSolo on an existing row stay writable.

The tests should pin the role names and their order from Qt::UserRole + 1. That means eleven roles for tracks, ending in trackId, and six for sections, ending in song. On the tracks side, a row away from the front should report its track's id; in the fixture, the third row should give 16. The MixerModel fixture should be built with song "2". A section row should report "2" through the song role, Song() should return "2", and setData on the song role should return false.